When the mask source is set to the background, the effect needs a learned background plate. It has to separate performers from a still stage, and there is currently no GPU path to do that. The framework should compile and run background gain, classify and learn programs, and the program-order test should reflect them.

Today the framework program table ends with Copy. The test that checks compile order expects the base configuration to end at P::Copy and expects 21 programs with the motion field enabled. Background masking needs three more always-compiled programs: gain, classify and learn. I will add them to the FrameworkProgram enum just before Count and add matching rows in the registry. Each row shares the luma, picture and background GLSL pieces. Because the rows are marked Always, they compile in every configuration and come after Copy. So the expected base order grows by three entries at the end, and the motion count becomes 24.

The test should pin down that exact tail order, BackgroundGain, BackgroundClassify then BackgroundLearn. It should also keep Motion at index 2, which still holds because the new programs are appended. The comment about twenty-one programs needs to become twenty-four. The nine debris variants are unchanged. A separate GL test will compare the passes with a CPU reference.